The night light can only follow fixed hours today. Users want it to follow sunrise and sunset at their own latitude and longitude. Working out which solar noon falls on today's local date needs the current offset from UTC, daylight saving included, and the program's clock does not give it.

Some systems cap the gamma range Windows lets through. Lifting that cap is a machine-wide setting that needs administrator rights. Users want to be asked first, and on Yes the system should request those rights so the cap can be lifted from inside the program.

Clock::now fills the local time only from GetLocalTime, so the sun calculation has wall-clock fields with no offset from UTC. I take the offset from GetTimeZoneInformation. Bias is the number of minutes to add to local time to get UTC. The extra bias depends on the returned kind: DaylightBias for TIME_ZONE_ID_DAYLIGHT, StandardBias for TIME_ZONE_ID_STANDARD, and nothing when the zone has no transitions. The negated sum gives minutes east of UTC, which is what the new utcOffset field promises. Subtracting GetSystemTime from GetLocalTime would also work, but then I would have to deal with a date rollover and a second ticking between the two calls. One small gap remains: the two calls are separate, so a daylight saving switch at exactly that moment could mismatch the time and the offset. That is rare and harmless here.

For the gamma cap the Shell needs two new operations. The first is a Yes/No question. Like the other modal boxes, it must show nothing once the session is ending, so in that case it answers No. The second starts this same executable with the "runas" verb, so Windows asks for administrator rights. I use SEE_MASK_NOASYNC so the launch finishes before the call returns, and I give it the owner window so the prompt belongs to us. The show mode stays zero, which is hidden, because the copy has no window. A refusal shows up as ERROR_CANCELLED. That is the user's choice, not a fault, so only other errors go to reportFailure. Both cases return false, as the interface states.

The interface header, the Win32 Shell declaration and the test fake each need the two methods. The fake answers with a settable yes and records elevated launches in opened. Tests should pin down the flow: No leads to no launch, and Yes launches with the expected arguments. They should also check the sun times for known offsets, including zones on the far side of the date line.